An icon item's inner control keeps a raw, non-owning pointer to the sub-item row it shows. If that row is deleted first, the control still holds a dangling pointer, and any later call to Data() can read freed memory. The pointer should clear itself when the row goes away, so callers get null instead of a stale address.

Right now TSchemaIcon stores its row as a plain TSchemaSubItem pointer, set through SetData and returned unchanged by Data(). Nothing tells the icon when the row is destroyed. The item and its rows are torn down in an order I don't fully control, for example during ClearAll or item deletion. So a stale pointer can survive and be read, probably during relation rebound or repaint. TSchemaText has the same pattern, so I'm applying the same fix to both widgets.

I'll hold the row in a QPointer<TSchemaSubItem>. That nulls itself when the QObject dies, and I don't have to add manual clearing from every destruction path. This relies on TSchemaSubItem being a QObject, which I still need to confirm. QPointer also needs the complete type, so the header has to include TSchemaSubItem.h rather than only forward-declaring it, plus <QPointer>. Data() returns FData.data(), and SetData keeps its signature, so callers don't change. A test should set a row, delete it, and check that Data() returns nullptr.